The "Save .nec" dialog is set up separately in each Yagi form: the title, NEC-2 filter, default extension, working-directory start and "Zuzo.nec" suggested name are copied in at least two places. These copies can drift apart. Every form should offer exactly the same NEC-2 save dialog, kept in one place.

Right now TYagibaseform2::SaveNec builds a bs::FileDialogOptions inline. It sets the title "Save NEC-2 model", initialDir from bs::CurrentDir(), defaultExt "nec", the NEC-2/All files filter and fileName "Zuzo.nec", then passes it to SaveFile. TYagibaseform5::SaveNec repeats the same five assignments. If either copy is edited alone, the forms stop matching. I'll move the construction into one function in bs::exporting, next to WriteNecDeck, because the NEC deck export already lives there. That means the exporting header needs to include the Dialogs header. I could add a shared helper on a form base class instead, but the forms don't obviously share one, and the exporting namespace already owns what ".nec" means.

One detail matters here. initialDir has to be read each time the function is called, not stored once, so that it follows the current working directory. The rest of SaveNec stays as it is: the cancel check, the WriteNecDeck call and the "saved" message. A test should check that the returned options have the title, filter, extension and file name above, and that initialDir equals CurrentDir() at the time of the call.